When the audio configuration window is hidden, its test-tone path shuts down at once: rendering ends and the stream is stopped. Closing and quickly reopening the window therefore restarts the stream every time. Reopening also has to wait on the audio server each time. Instead, the tone should keep rendering silence for a short while after the window hides, and only then stop. A stream that is left hidden should still never starve, underrun or be rebuilt. The test tone test has to match this behaviour.

At present, ConfigurationEditor::hideEvent stops toneTimer and queues a stop of the sink on its own thread. The test relies on this. It checks that renderTimer() is already inactive right after hide(). It then waits for the sink to stop, and expects no new underruns while about two seconds of silence are heard. I want the hidden window to keep rendering silence for a delay (2000 ms on a single-shot timer) and only then stop the rendering and the stream. The stop happens only if the window is still hidden, and showing the window cancels the pending release. This way, a quick reopen finds the stream still running. The other option would be to never stop the hidden stream. I reject it because a stream with nothing feeding it underruns and its watchdog rebuilds it. There is one more case: saveOutput reconfigures the sink while the window is hidden. It has to restart the sink if it was running before, and not only when the window is visible.

The test changes follow from this. After hide(), rendering is still active. So the test only waits for a silent tail, which needs a shorter run of frames beyond the hide point (rate / 5), and then releases the button. After that it uses QTRY to wait until both the render timer and the sink have stopped. Only then does it take the underrun count. It waits another two seconds of heard frames and checks that the count has not grown. That pins down that the hidden stream does stop within the timeout and does not starve once it has stopped.